Arrays and call parameter lists are two separate implementations of the same thing: an ordered list of values, counted from 1, with the same Add methods and the same out-of-range rules. They are starting to drift apart; for example, a parameter can be replaced with SetItem but an array element cannot. I want both to behave identically when adding, reading and replacing values, keeping their different struct and array adding rules, and with the public headers documented.

Today RpcArray keeps its values in elements_ and RpcParamList keeps its own in items_. Each has its own copies of AddValue, AddString, AddInteger, AddBoolean, AddDouble, AddDate and Item. The parameter list also has SetItem and gets its empty value from a local NoValue(). The array uses EmptyValue() from this file. The bounds rule is the same in both: Item returns an empty value when n is 0 or greater than the count. RpcParamList's SetItem does nothing in those cases. The array has no SetItem at all.

I plan to move the shared part into a common base, RpcValueList, which holds values_, the scalar Add methods, AddValue, Reserve, Item and SetItem. I can then delete NoValue() and the parameter list's copies. RpcParamList::Items() forwards to the base's Values(), so its callers stay unchanged. AddStruct and AddArray stay in each subclass, because their meanings differ. The array takes a shared_ptr and shares it, while the parameter list takes a const reference and copies the value into a new shared object. Putting one version in the base would change what one of them does. The header for RpcArray probably needs to derive from the base. Any code that still refers to elements_ or items_ needs checking, and since these are exported classes, their layout changes.

Tests should check, for both types, that Item(0) and Item(Count()+1) return an empty value. They should check that SetItem with those indexes leaves the list unchanged, and that SetItem with a valid index replaces exactly that element, including on an RpcArray. They should also confirm that Items() keeps insertion order, and that the array's AddStruct still shares the struct while the parameter list's AddStruct copies it.